The picture scaler already skips work when a frame is unchanged, and when only some rows changed it rescales just the destination rows those rows reach. But the band always spans the full width. A blinking cursor or a small animated corner still costs whole-width rows, both in scaling and in what gets handed to X through SDL's software window surface. I want a small change to cost a small rectangle: only the destination rows and columns the changed pixels reach should be rescaled and reported, so the presenter can update just that rectangle.

Today `Scale` compares the new picture with the last one by row and returns `Rows` as a top/bottom band. `PrepareRow` first spreads the whole source row into `mSpread`, 16 bits per channel. It repeats the last pixel as its own right neighbour, and only then scales across every destination column using `mColumn`, `mColumnWeight` and `mColumnWeights`. The cost is always full width, so a one-pixel change still scales the whole width of three or four destination rows. The presenter then sends a full-width band to `SDL_UpdateWindowSurfaceRects`.

I'll give `Rows` `left` and `right` beside `top` and `bottom`. `Scale` will find the changed source columns as well as rows and map them to the destination columns whose samples touch them. `PrepareRow` will take a `[left, right)` column range. Spreading the whole row first would bring the full-width cost back, so I'll drop `mSpread` and read pixels straight from the source row. On SSE2, each destination column loads its source pixel and right neighbour as one 8-byte load and unpacks it. That is only valid while the pair stays inside the row, so I'll precompute `mPairEnd`, the first destination column whose pair would run off the end. Columns at or past it go to the plain loop, which clamps the neighbour. I'll also precompute `mColumnInverse` (256 minus the weight) so the loop no longer subtracts per step.

Edge cases: changes at each edge and corner, where the clamping matters; and two far-apart changes, where one bounding rectangle spans both and may cover the whole destination. A whole rescale must report the full rectangle, 0 to `destWidth`. The presenter's update rect needs `place.x + rows.left` and the rectangle's width. The test should fill the destination with a sentinel and check that pixels inside the returned rectangle match a fresh full scale and everything outside stays untouched. It should also bound single-pixel rectangles to four rows and four columns.